The fuzz corpus has no seeds for create-light nodes, so the fuzzer only reaches that loader by chance. Now that mission files can load and save these nodes, the corpus needs well-formed light records across the data versions where the layout changes, one set per byte order.

The seed generator already builds one seed per version and byte order for lighting settings and for other action nodes. It does this by emitting a header, a new object with the class id, and the record's own fields, then keeping the base part. The trigger class table now maps krCreateFastLight to a real factory, and the shared test helpers gain CreateFastLightRecord. That leaves this generator as the one place still missing coverage. I want seeds from that same helper rather than hand-built bytes here, so the fuzzer and the unit tests share one picture of the format.

The record changes shape at several data versions. The w component appears from 80, the two discarded strings exist before 55, the ortho block from 56, fog falloff from 51, and the stamp from 54. So I pick versions on both sides of each boundary: 50, 53, 54, 55, 56, 79, 80 and 86. Each is emitted unswapped and swapped, and the generator needs the krCreateFastLight header included. The seeds should round-trip through the loader cleanly.